The audio reader pushes every decoded frame through the converter, even when it is already 16-bit with the right channel count. A converter that cannot be set up then ends the sound early. The float-to-16-bit path for lossy AAC also has no test that checks the output level.

Today `TReaderAudio::TState::DecodeNext` treats every frame the same way. It ends the stream if `Convertible()` fails, then runs `swr_convert` into `aSamples`. Audio that is already interleaved `AV_SAMPLE_FMT_S16` with `aChannels` channels is exactly what the reader delivers, yet it still depends on the converter. If the converter cannot be prepared, that sound probably stops at the first frame for no reason. I will copy such frames straight from `frame->data[0]`, using `frames` times `aChannels` samples. Only other frames will call `Convertible()` and `swr_convert`. The rate check stays where it is. Checking `frames >= 0` keeps the copy length sane. The frame-position logic after the samples are filled does not change.

The converted path needs pinning too. The AAC track in camera.mp4 decodes to floating point. I will add a test that reads it from the start and expects 53248 samples. Its peak should sit between 15000 and 18000, which is about half of full scale with room for codec loss. A wrong scale or clipping in the conversion would fall outside that band.